Several test files split closely related checks across separate tests. The shipped error-solutions check and the machine-message check are one example. I want each area covered by one broader test whose name says everything it checks, so the suite is easier to read. No existing assertion should be lost.

Today the shipped-file check is a TEST_F on error_solutions_test. It sets the resource root to the stage directory, loads the solutions file, expects 38 listed error codes and expects syserror_lines() to be empty. The message check is a separate plain TEST in the machine_message suite. It builds a machine_message_record with dialog_kind 4 and text from repeated("ß", 200), then checks that the code follows the text and that older messages still read. I am folding the message body into the end of the fixture test and renaming that test so it names both the remedies and the code in the message. I am doing the same for the Temperatures and TimeTexts tests in the units file.

Merging them into one scope is the risk. Locals such as sent must not clash with names already declared earlier in the test body. The message checks now also run under the fixture's setup and teardown, with the resource root changed. I still need to check that neither affects how the message record is encoded or read. The syserror_lines() expectation stays before the message part, so it still covers only the file load. Every assertion from both old tests must survive unchanged. The merged test should fail exactly where either old one would have.